The opponents dialog and the add-on manager need to agree on which installed plug-ins are characters. Right now the bot code walks the shared plug-in folder itself, twice, with two slightly different rules, while the add-on manager has its own idea of a player plug-in. Characters the manager installs should appear as a category, and their names should be offered, as soon as it closes. The bot's category list and its name list should follow the manager's definition, so the two never disagree.

In clsBot, GetAvailableBotNames and GetBotCategories each resolve "..\\Common Files\\Plugins" with GameFileFind and iterate its subdirectories themselves, then sort the folder names. They do not apply the same rule. The name list takes every subdirectory and reads its Pers.txt through ReadPersNames, which is harmless when the file is missing. The category list keeps only folders that actually contain a Pers.txt. The add-on manager now installs players into that same folder, and the opponents form refreshes its categories right after the manager closes, so a third rule for "is this a player plug-in" in the manager would eventually drift from these two.

I will take the folder listing from the shared plug-in folder code in addons/plugin_folders.h. GetAvailableBotNames will loop over PlayerPluginNames() and still read each folder's Pers.txt, skipping empty names. GetBotCategories will append GetAllPlayerPlugins(), which is probably already comma-joined, so I add the trailing comma only when the string is non-empty. That way no stray empty category appears when nothing is installed. The other option is to fix up the two local loops, but that keeps the duplication and still leaves the manager's notion separate. I need to confirm that these helpers sort the way the old code did, because the category order is visible to users. I also need to check that they exclude folders without a Pers.txt, so the categories do not change for people who already have skins or music plug-ins. Once nothing here uses the filesystem iteration any more, some includes may be dead.

The opponents test should pin down one case. When the manager runs from the free-characters entry and writes "Players - Cats\\Pers.txt", the categories should become "Default Characters", "Players - Cats" and the free-characters entry, in that order, and the manager should have been opened on the Plugins tab.